Other parts of the program need to compare two UTF-8 strings while ignoring letter case, for example names or header values that may differ only in capitalisation. Our string utilities can trim, decode, cut and collapse text, but they have no case-insensitive comparison. A naive byte comparison treats "Straße" variants or "É" and "é" as different. The wanted comparison must also never treat malformed bytes as equal to anything but identical bytes.

The utilities already decode UTF-8 with decodeUtf8, which advances a position and returns a negative value for invalid input. I want a comparison that walks both strings code point by code point and accepts a pair when the code points are identical, or when they agree after utf8proc_tolower or after utf8proc_toupper. Checking both directions catches letters whose lower and upper mappings are not symmetric. The result is true only if both strings run out together, so a prefix does not count as a match. isUnicodeSpace also loses its anonymous-namespace wrapper, probably because another file needs to call it. Its declaration still needs a look.

Invalid bytes are the delicate part. Two negative results could come from different bytes. So when either side is invalid, I require equal return values and an equal last byte consumed, a[i-1] == b[j-1]. That keeps garbage from folding into a match. I am not doing full case folding that changes length, such as ß to "ss", because simple per-code-point mapping is enough here. Tests should cover ASCII and accented letters in mixed case, strings of different lengths with a shared prefix, empty strings, and differing invalid bytes comparing unequal while identical invalid bytes compare equal.